Closing the main window or quitting the program while a backup runs only flags an abort and waits, and the run is never properly ended, so its block never reaches the run log. A stopped or interrupted run should still be ended and logged, even when no event loop is left.

Today JobThread's destructor waits for the worker thread and deletes it. JobEnded, which runs when the thread reports back through the event loop, also waits, deletes the thread, resets the job and emits Finished with done_. There is no way for the owning window to wait for the job itself and get MakeBackup's result. When the window is being torn down, nothing is left to deliver Finished, so the window's EndRun never runs. I want a public Wait() that does the wait, delete and reset, returns done_, and returns false if no thread is running. The destructor and JobEnded then both call it. JobEnded has to return early if the thread is already gone, because a queued end notice can still arrive after the owner has waited.

The window's destructor will request a stop through the session, call Wait, flush the queued MetaCall events so the last log lines arrive, and then end the run. Tests should check that Wait does not emit Finished, that a later JobEnded emits nothing, and that Wait with no job returns false.